Each spoke's end point is worked out by two separate helpers: one takes the cosine of the stored angle for x, the other takes the sine for y. The angle is read and reduced twice per spoke, in three places: the first spoke in RASPOLOG, its loop, and the animation pass. I want one step that gives both coordinates of a spoke end from a single cosine-and-sine evaluation. It must keep the same extended-precision product and sum, round each coordinate once, round x before y, and produce exactly the same pixels as today.

Today spoke_x returns RoundToSmallint(Cos(angle) * distance + x0) and spoke_y does the same with Sin and y0. The angle is always the stored double, and each result is rounded once to a pixel coordinate. Every caller calls spoke_x and then spoke_y with the same angle and distance. So each spoke pays for two separate trig evaluations of one value, and nothing in the interface ties the pair together or fixes which one is rounded first.

I'll replace the pair with one function that returns both coordinates in a small struct. It gets cosine and sine together from a single CosSin call, which gives back a cosine and a sine field. That helper probably needs to be added or checked in the math support code. The key promise is that its bits match separate Cos and Sin calls. If they differ in the last place, a coordinate sitting near a half-pixel boundary could round the other way. I thought about keeping two functions that share one trig result through a cache, but that adds hidden state. One call returning a pair is simpler and keeps both coordinates computed from the same evaluation. Inside, x is computed and rounded before y, so if RoundToSmallint reports something on overflow, it happens in the same order as now.

The three call sites change in the same way. In RASPOLOG the first spoke and each loop step assign to X and Y from the returned pair before Line and before INIT or ADDINEND. In AnimationPass, s.X and s.Y are set from it between the black erase line and the white redraw. Everything else stays as it is: the ALFA accumulation through StoreDouble, the loop bound from COL, and the list operations. X and Y stay as locals so the later code doesn't change.

A test should compare the new spoke end with the old Cos/Sin-based values bit for bit across many angles. It should include 0, multiples of π/2 where one component is near zero, negative angles, angles large enough to need argument reduction, and distances and centres that put the sum right at a .5 boundary. It should also check that a RASPOLOG run with a given COL, CER and STEPALFA fills the list with the same points as before.